Tilting the view with the Insert/Delete keys (and their keypad equivalents) has no limit. Past a certain tilt, the renderer's full-view bounds no longer cover the view, so a band at the top or bottom of the screen is left undrawn and shows stale pixels. Tilting should stop at the largest offset at which the whole view is still drawn, in both directions. Holding the key longer should change nothing. Reset should still work as before.

Today PollKeyboard adds or subtracts HorizonStep to HorizonOffset on every poll while the tilt keys are held, then calls ApplyHorizonBand to move the scene viewport's window. Nothing bounds HorizonOffset. The software renderer's full-view bounds, as InitRenderViewport sets them, reach about a view width above and below the projection centre. Once the horizon shifts the view's rows beyond those bounds, those rows never get drawn. So the clamp has to come from the renderer's geometry, not from an arbitrary constant.

I'll add MaxWholeViewHorizon(viewWidth, viewHeight) beside SetViewport in the render view code, with the bounds computed the way InitRenderViewport sets them. The top bound is the view width and the bottom bound is (2·width−1)>>1. The view splits into height>>1 rows above the centre and height−1−(height>>1) below it. The result is the smaller slack of the two, floored at zero. For the test fixture that is 300. The key code then calls a single TiltView(step) that clamps HorizonOffset to ±limit with std::clamp before shifting the RM viewport, using ViewRect for the size. That way the limit also applies when no RMViewport exists. I also need to include render/view.h and <algorithm> there.

Tests should pin two things. The first is the input behaviour: forty Delete polls stop at 300, seventy Insert polls stop at −300, one keypad-period press steps back to −290, and Return still records nothing. The second is the render side: for every pose except the one facing a wall too near, each horizon from −limit to +limit in steps of HorizonStep leaves no sentinel pixel. One step past the limit in either direction must leave some undrawn, which shows the limit is tight and not merely safe.